The SD reading tests carry their own copy of how a data set is opened or appended. Each one counts the records, grows or allocates the object table, resizes the molecule store and then reads the file. The tests can drift from what the program does when it opens a file, so they may pass while the real opening path breaks. The tests should go through the program's actual opening path instead.

Today `OpenSd` in this test file works like this. It calls `SDFileCount`. If `g_objCount` is positive it grows the table with `ObjectTableGrow`; otherwise it resets `g_objAttribs` and calls `ObjectTableAlloc`. It then calls `MolStoreResize` and returns what `Pg_ReadSDFile` returns. That sequence now sits in a shared opener in DataSetOpen, which also holds a helper that makes room in the same way. Other tests are moving to a common `ReadSdIntoTable` helper. I want `OpenSd` to call `Pg_ReadDataFile` so the reading tests exercise the same path the program uses.

`Pg_ReadDataFile` probably does more than read, for example preparing the data directory and the journal. So its return value may not be the record count. To keep `OpenSd` meaning "the objects it added," I record `std::max(g_objCount, 0)` before the call. `g_objCount` could be negative when nothing is loaded, so I clamp it at zero. Afterwards I return the difference, or -1 if the call fails. I also need to include `<algorithm>` and the DataSetOpen header. The existing tests should still pin down the record counts for both a fresh open and an append.